The PPM decoder mishandles Windows-style line endings after the maximum-value field in binary (P6) headers. When the header ends with "\r\n", both bytes should count as one separator so the first sample is read correctly. When it ends with a lone "\r", only that byte should be consumed. Files saved on Windows should decode with correct colours, and the lone-CR case must keep working.

A binary PPM header ends with exactly one whitespace byte after the maximum value, and the raster starts right after it. When the decoder reaches that point it probably consumes one byte and starts reading samples. So with "255\r\n" the LF becomes the first red sample and every channel after it is off by one. The fix belongs where the header's final separator is skipped: if that byte is CR and the next byte is LF, consume both. I'm choosing this over a general "skip all whitespace" rule because that would eat real sample values that happen to be 9, 10, 13 or 32. The lone-CR case shows why. Its first sample is 11, a whitespace-class byte, and it must stay the first sample.

The decoder change itself lives in another file. This test needs to pin down both cases. "P6 1 1 255\r\n" followed by 9,8,7 should decode to 0xFF090807. "P6 1 1 255\r" followed by 11,8,7 should decode to 0xFF0B0807. Both should return D3D_OK. The existing P6 and P3 checks should keep passing. P3 ASCII parsing already tokenises on whitespace, so it probably needs no change.